When many threads resolve the same name concurrently, the forwarder scales poorly. Every call copies the group's shared handle, so all threads write one shared reference count and contend on its cache line. Concurrent lookups of hot names should not serialize on shared state like this.

Right now `Forwarder::resolve` finds the named group in `groups` and copies `it->second`. The comment says this is to keep the group alive across the lookup. That copy is an atomic increment at the start and a decrement at the end. Every thread resolving through the same group hits the same counter, and the line bounces between cores. The forwarder owns the groups and outlives the call, so the extra ownership buys nothing. I'll bind a `const Group&` to `*it->second` and call `target.resolver->lookup` through it. This is the same pattern as the resolver's own fast path, where a cache hit is answered before the `shared_ptr<Impl>` is copied.

This depends on the groups map not being changed while lookups are in flight. That needs a check, probably wherever groups get reconfigured. The header now says the resolver must outlive the operation, and the same holds here. A test should resolve one name from many threads at once and check the answers stay correct, while the forwarder stays alive until every coroutine finishes.